Large uploads to the file server have to arrive in one piece. If the connection drops partway through, the whole file must be sent again. We want uploads that can be sent in pieces and picked up again where they stopped. Because a client may never come back, half-finished uploads left on disk should also be cleared out now and then while the server keeps running, not only at startup.

Today the network layer's readToFile always opens its target with "wb", so any data already in the file is thrown away. The only hook for cleaning up leftovers is prepareToServe, which runs once before the server listens. A chunked upload needs two things from this layer. The first is a way to write a request body into an existing file starting at a given byte, keeping what lies before it and dropping anything after it, so that a resent chunk overwrites cleanly. The second is a periodic callback on the poll loop's thread, so the file server can sweep partial uploads that were abandoned. I'll keep the three-argument readToFile as a wrapper that passes offset -1 ("anew"). The new overload opens with O_WRONLY|O_CREAT|O_CLOEXEC, then calls ftruncate to the offset and seeks there. If either step fails, it closes the descriptor and returns 0. If fdopen fails, it closes the raw fd so nothing leaks.

For the periodic hook, I'd rather piggyback on closeIdleClients, which the loop already calls, than add a timer. I'll track lastHousekeeping, seed it on the first pass so there's no immediate call at startup, and call housekeeping() once at least kHousekeepingMs has passed. The base version does nothing. Tests should check that writing at an offset keeps the earlier bytes and truncates the tail, that writing to a missing file creates it, and that housekeeping is not called on the first loop pass.